Text laid out on the PDF canvas always uses the font's own line spacing. With the Arabic face (Cairo), that spacing is very tall, because it leaves room for the marks above and below the letters. Multi-line text, such as wrapped descriptions on invoices and receipts, therefore takes far more vertical space than it needs, and fewer lines fit on a page or a narrow strip. A text style should be able to ask for tighter line spacing, given relative to its font size, while each line still sits visually centred where it would normally be.

Today `layOut` walks the `QTextLayout` lines. It gives each line the full width, positions it at the running `y`, and advances by `line.height()`, so the font's ascent plus descent decides the spacing. `PdfCanvas::layout` calls it twice: once for the full text, and again for the cut-down text when `maxLines` forces an ellipsis. Both calls get the font's spacing, and nothing in `Style` can change it.

I'll add an optional spacing in points to `layOut`, with 0 meaning the current behaviour, so every other caller stays unchanged. When it is set, the cursor advances by that step instead of the line height. I could simply place each line at `y` and step less, but then a tall Cairo line would hang downward and overlap the next line unevenly. Instead I shift every line up by half the difference between its real height and the step. The glyph box then stays centred in its slot, and the returned total height is exactly lines × step. `PdfCanvas::layout` turns `style.lineHeight`, a multiple of `style.size`, into points and passes it to both calls. That way the elided version matches the full one.

Edge cases: a step larger than the line height gives a negative shift, which pushes the line down, and that is still centred. The first line can start above 0 when the step is tight, so ascenders may poke slightly above the block's top. Callers that draw blocks back to back should be checked for that. A test should confirm that `m_height` equals lines × lineHeight × size when set, that it is unchanged when the value is 0, and that elided text keeps the same spacing.